Every graph window (pump curve, pipeline profile, roughness profile, IRR graph and the results graphs) lets the user right-click a graph to copy it to the clipboard and then shows a confirmation box. Each window writes this sequence out itself, with the same box buttons, icon and "Vemora" title, and the roughness view does it slightly differently from the rest. Right-click copy should behave identically everywhere and be defined in a single place, so that a change to it reaches every window. While touching these files, their line wrapping and include order should also be brought back in line with the project's formatter.

In the roughness view, picGraph_MouseDown returns early unless the button is mousebutton::Right. Otherwise it opens a block holding an HourglassScope on ctx.ui, calls picGraph->copyToClipboard(ctx.ui) inside that block, and then calls ctx.ui.msgBox with "The pipeline profile was copied to the clipboard", MsgButtons::OK, MsgIcon::Information, the title "Vemora" and this as parent. The pump view, profile view, IRR view and frmResults::CopyGraph make the same copy-then-msgBox pair, each with its own text and without the hourglass block. PictureBox::copyToClipboard(Ui&) already ends by calling ui.setMousePointer(MousePointer::Default), so it probably handles the busy pointer itself. That would make the scope in the roughness view redundant, and it is the one place where the windows differ.

The problem is duplication. Five callers each hard-code the buttons, icon and title of the confirmation box, and one of them also wraps the copy in extra pointer handling. I want the pairing to live next to the copy itself. I'll add a PictureBox overload that takes the Ui, the message text and the parent widget. It calls the existing copyToClipboard(ui) and then shows the information box with OK and "Vemora". Each caller shrinks to one call with its own message and this as parent.

I considered a free helper in the app layer, or adding an optional message to the existing method. The overload is better. The existing single-argument copyToClipboard stays as it is for any caller that wants a silent copy. The widget that does the copying is also the natural owner of "tell the user it was copied", and the form code stops needing MsgButtons and MsgIcon only for this. I'm dropping the HourglassScope in the roughness view instead of moving it into the new method, because copyToClipboard already resets the pointer when it finishes. I should still confirm that it also sets the busy pointer at the start, so that the roughness view loses no feedback.

On ordering, in the old roughness code the scope ends before the message box opens, so the pointer is restored first. In the new path, copyToClipboard(ui) returns after setting the default pointer and only then is msgBox called, so the user still never sees an hourglass over a modal box. Each window keeps its exact message text, and the parent stays the calling window, so ownership and placement of the box don't change. Non-right buttons still return before anything happens.

Beyond the five call sites I need the declaration in the PictureBox header next to the existing one. The other windows are reformatted while I'm in them. Over-long MakeFrame, MakeButton, tipButton, connect and PrintCopies calls are rewrapped, the ternary that builds the legend picture in BuildSideControls is reflowed, and the includes are sorted: PumpGraphs before PumpPages, and ProfileGraph moved into alphabetical order. These are layout-only. No argument values change, and each rewrapped call keeps its arguments and their order.

A test should pin down what a right-click does. The graph ends up on the clipboard, and exactly one information box appears with the caller's message, the OK button, the "Vemora" title and the calling window as parent. The pointer should be back to default by the time the box is shown. A left click should produce neither a clipboard change nor a box. Running this for the roughness view and one of the others would show that they now behave the same. Calling the single-argument copyToClipboard should still show no box.